When a screen reader presses an item in one of the main window's context menus, that menu can stay open. Opening another menu with the keyboard then puts a second popup on top of the first. Any menu left open should be gone before the next one opens, so a screen-reader user does not end up with stacked popups.

Today PopupMenuAt falls back to StatusLabel when it gets no control, asks ContextMenuFor for that control's menu, pops it up below the control and gives the first item the keyboard. It never checks whether a popup is already open. A screen reader can trigger a menu action through its accessibility interface rather than through a real click, so the menu may not close the way it does after a mouse or keyboard choice. The next popup then opens over the old one. I want to close whatever is open first, without tracking which menu was last shown.

QApplication::activePopupWidget() reports the topmost open popup wherever it came from, so I loop over it and close each one until none is left. I also stop the loop if close() refuses, since a popup that keeps returning would otherwise loop forever. QApplication needs its own include. The accessibility-bus test should press a menu item through AT-SPI, open a menu again, and check that only one menu is showing.